The launcher has two platform classes that do the same job, one for Windows and one for POSIX, under different names and headers. Only one is ever built, yet the entry routine must know both names and choose between them, and every Windows source file for processes, consoles, the shell and the registry is tied to a Windows-only name. I want one platform type name and one header that mean "the system this build targets", so code above the platform layer stays the same on every system. The Windows behaviour must not change.

This file defines the Windows side of the platform: startProcess, waitForInputIdle, waitForExit, closeProcess, systemErrorText, allocConsole, setConsoleTitle and shellOpen. All are members of Win32Platform, declared in platform/win32_platform.h. The registry file does the same for regOpenKey and its companions. The POSIX file defines the same role under PosixPlatform. The entry routine makes runGuarded a template over the platform type and picks the header and class name inside the Windows/POSIX preprocessor branch.

The cause is naming, not behaviour. Each build compiles exactly one implementation, so the two class names only add a choice that the build already makes. I am giving both implementations the single name SystemPlatform, declared in platform/system_platform.h. Then runGuarded can construct zindle::SystemPlatform directly, with no template parameter and no platform include inside the branches. I considered an abstract base class with virtual methods, but nothing picks an implementation at run time. Virtual dispatch and a base class would add cost and code and solve nothing. The one remaining branch in the entry routine is between WinMain and main, and both now call the same function.

In this file the method bodies stay as they are. waitForExit still returns -1 when GetExitCodeProcess fails. systemErrorText still uses a 512-byte FormatMessageA buffer. shellOpen still calls ShellExecuteA with "open" and SW_SHOW. Only the class qualifier, the platform header include and the top-of-file comment change, and the continuation lines of the wrapped signatures move over by one column to stay aligned. The registry file gets the same rename.

The header itself has to be renamed or replaced, and every include of the old Windows and POSIX headers has to move to the new one. Any remaining use of Win32Platform or PosixPlatform in tests or build scripts probably needs a look too. Having one name also means the class declaration must list the union of what each system provides, or be split inside the header. I still need to check how the registry members appear on POSIX. Tests should confirm that each system builds with the single name, and that the existing Windows process, console, shell and registry tests pass unchanged, since nothing in those paths is meant to behave differently.